The test for a selected robot's patrol arrows is too weak. It only counts white vertices at exactly each waypoint's middle, so a head squashed to a point, or one facing the wrong way, still passes. I want the test to check that each arrow head really has a tip at one waypoint's middle and a back that spreads either side, set back 8 pixels towards the other waypoint. That way a broken head shape gets caught.

Right now the test walks the raw background draw list's VtxBuffer and counts white vertices whose x equals the screen position of either waypoint's middle and whose y equals the middle row. It then expects exactly two. That ties the test to how the vertices are emitted into the buffer, and it uses exact float equality. It also says nothing about the shape of the head: only the tip is pinned, and whether a head has any width, or which way it points, is never checked. It also asks for exactly two matching vertices, so harmless changes in how triangles get tessellated can break it even when the drawing is correct.

I'll rewrite the check against the frame's drawn points. I collect the white ones through frame.drawn(session, view, White). I'm assuming that helper exists or comes with this work; this needs a look. Then I ask whether a point is present within 0.01 of each expected spot.

For the first waypoint the tip sits at a. The two back corners sit at a + 8, offset 4.8 above and below the row. For the second waypoint it is mirrored: tip at b, corners at b − 8. The first arrow points left and the second points right, and a tolerant lookup avoids both exact equality and a fixed count. Each failure message names which head is missing. This pins the tip position, the 8-pixel depth, the 4.8 half-width and the direction. The marker and room assertions stay the same.